The rat levels have only been exercised on the bench's own generated maps. The two rat levels of the sample data set, 13 and 14, have never been checked as they actually ship. A won level may lead to either of them, and -L starts them directly, so a fault in their set-up would reach players unnoticed. I want coverage showing that each level sets up its rat hunt from its own row and does so the same way every time, with litter and holes on the player's floor outside any room. Handymen should stay within the level's limit and arrive at (50, 52). A full run of the level should also give one hash.

The existing rat tests in this bench use levels the bench writes itself, such as TheProgramPlaysTheRatLevelToTheSameHashEveryRun. Nothing loads the maps and settings that the data kit shipped for levels 13 and 14 of set FULL. The bench now has a start_sample(number) helper. It sets the level set name to FULL and calls start_level the way -L does, which is exactly what these checks need in process. Its comment warns that it has to run before any start() of the bench's own set, because that set writes over sample levels 1 and 2. Since 13 and 14 lie outside those, this test is probably unaffected, but I will keep it self-contained anyway.

I will loop over RAT_LEVEL and RAT_LEVEL + 1. For each level I assert that sim_state().rat_hunt is set and that rat_level_state().row equals level - RAT_LEVEL + 1, so each level reads its own row. The hospital's litter_level has to be positive and there must be more than one rat hole. Each hole has to be on a cell whose owner_bits is 1 and must not be inside a room, because holes inside rooms would be unreachable or wrong. The handyman count must be positive, at most 3 on the first rat level and at most 5 on the second.

Determinism gets two checks. The first is in process: I take saved_image(), call start_sample again, and compare the two images, which pins down that the row's seed lays out the same set-up. The second runs the whole program twice with -L and the level number through run_program, using 900 frames, CLOSE_BRIEFING and FULL. The first run must exit with 0 and give a non-empty hash, and the two runs must give equal hashes.

For arrival, I first confirm that cell (50, 52) belongs to the player. Then I set game_clock().tick to 2000, call update_rat_level once, and require exactly one more THING_STAFF. A scan of thing_record from 1 up to but not including MAX_THINGS must find exactly one staff member on that cell. The tick value 2000 is my guess at a point where the schedule lets a handyman arrive, so I need to check it against the schedule. Streaming the level number into every failure message makes it clear which level broke.